Several GL pixel tests each carry their own copy of the same helpers. One set holds the window size, a pixel read via glReadPixels, the clip-to-window conversion, a tolerant colour compare and a colour-to-text printer. The actor-on-screen test has yet another copy with different names. Every copy hard-codes a 320×480 window and its own colour tolerance, so changing the test window or the tolerance means editing each file and hoping they stay in step. The particle pixel tests should use one shared set of helpers, with the same behaviour and the same assertions as today.

The particle pixel test file defines its own kWidth and kHeight of 320 and 480 in an anonymous namespace. Next to them sit four helpers. readPixel sets pack alignment to 1 and reads one RGBA pixel, flipping y against kHeight. clipToPixel maps clip space to top-left window pixels. near accepts a colour when each of red, green and blue differs from the target by less than 14. text formats the colour as "(r,g,b)". SetUp creates the ES 1.1 device with kWidth and kHeight, and the two tests assert through near and text on what pixelAt returns. The scene pixel test has the same block, nearly word for word, and the actor-on-screen test has a smaller ReadPixel with k_width and k_height.

Nothing is broken today. The cost is duplication: three files agree on window size, y-flip and tolerance only by copy. If one file's window changes, its readPixel flips y against the wrong height and the tests read the wrong row with no clear failure. So I want one header, shared by the test targets, that holds the window constants and these helpers in their own namespace. I am keeping the behaviour the same rather than improving it.

I'm naming the shared compare and printer nearRgb and rgbText instead of keeping near and text. Those bare names are too generic for a shared header that whole test files will pull in with a using directive. text in particular could easily collide with a local or a library name. The window constants become kWindowWidth and kWindowHeight for the same reason. readPixel and clipToPixel stay as they are, since they already say exactly what they do. Moving the helpers keeps one definition of the y-flip and the tolerance, which is the whole point.

In this file the change is mostly mechanical. I include the new header and add using namespace zadtest. I delete the anonymous-namespace block, point SetUp at the shared window constants, and rename the calls in both tests. pixelAt stays in the fixture and probably goes through clipToPixel and readPixel. The shared versions must keep the same signatures and the same top-left-origin arithmetic. The scene pixel tests need the identical edit. The actor test loses its private ReadPixel and its GLES include and calls the shared readPixel with qualified names. That file also has other cleanup in the same pass that is not about pixels.

The edge cases are in the helpers' details, and the shared header has to keep them exactly. The tolerance is a strict less-than 14 per channel, which is what lets a 16-bit colour buffer pass. glReadPixels must read at row kWindowHeight − 1 − y, with pack alignment set to 1 before the read. The returned SColor takes alpha from the fourth byte and red, green and blue from the first three. The header also has to pull in the GL ES header itself, because the actor test no longer includes it directly. Since nearRgb keeps near's tolerance, no expected colour in either test needs to change.

No new test is needed. The existing assertions are the check: the red quad inside the particle's span, black outside it, and black with no particles or a hidden emitter. They should pass unchanged on a machine with an ES 1.1 context and still skip cleanly where createDevice fails. If any of them move, the shared helpers are not behaving like the old copies.